The voucher delete rules run their own SQL against FixedAssetsCard to decide whether a fixed-asset card or clear voucher is still owned by fixed assets. Reading a card's clear flag belongs with the other voucher queries, so the rules file holds only rules and the card lookup can be shared. How ownership is decided must not change.

At present a private helper in the delete rules takes the voucher header. It returns nothing when RELEVANTBILLID is absent. Otherwise it queries CLEARFLAG from FixedAssetsCard by ID and wraps the result in a local Card struct. OwnedByFixedAssets uses it in two ways. A card voucher counts as owned when the card exists. A clear voucher counts as owned only when the card exists and is cleared. The SQL in the rules file is the problem, and the voucher query module is where voucher-side reads already live, next to StoredCredIdBefore and StoredCredIdAfter.

I'll move the query there as ReadFixedAssetCard, taking a plain int64 card ID and returning an optional FixedAssetCard with a cleared field. That module's header needs <cstdint> for the ID type. Its opening comment should also mention the card. The check for a missing RELEVANTBILLID stays in the rules file, in a small SourceCard wrapper, because it is a fact about the voucher and not about the card. The wrapper gives the rules file a name that is free of the moved type's name. Tests should pin four cases: a card voucher with no bill ID is not owned, one with a missing card is not owned, and a clear voucher is owned only when CLEARFLAG is set.